On a short screen such as 1366x768, the main window's left column does not leave the whole jog panel in sight. The camera picture takes too much room, and the lower jog controls and the information box end up out of view. The jog panel should stay fully visible, and the camera picture should shrink to make room.

Today the left column splits its height between the set view and the manual control by stretch factors of 3 and 2. Whatever the jog panel actually needs, it only gets two fifths of the space. The camera panel's work images and live picture have fixed or minimum sizes, so on a 768-pixel screen the jog panel is squeezed. That is probably why its lower parts go out of view. I would rather not keep tuning the ratios. Instead the jog panel gets a Maximum vertical size policy and stretch 0, so it takes its size hint. The set view gets stretch 1 and receives the rest.

For that to work, the camera picture must be able to shrink. It becomes a proportional area with a small minimum, and the jog panel's layout needs to get shorter. This means moving the positions and the information box beside the pad and giving the box an Ignored vertical policy, so that it asks for no height of its own. The screen-layout test should check, in each language and at both screen sizes, that every jog control, the information boxes, the camera picture and the part list are all in sight.